The noisy camera test checks only the test network kamera_rauschen.mka against the committed results of the independent adjustment tool. The example network shipped in examples/kamera.mka, which users try first, is never compared with independently computed values, so a regression there could go unnoticed. I want the example checked the same way as the test network. Both should agree with the tool's adjustment, and the tool's committed output for each should be shown to be reproducible. The committed expected file for the example lives next to the existing one in the test data directory.

Today the CameraWithNoise suite has two plain TESTs, both tied to kamera_rauschen. AgreesWithTheIndependentAdjustment reads data("kamera_rauschen.expected"), asserts a redundancy of 119 and 81 values, then runs our adjustment on data("kamera_rauschen.mka"). It compares s0, values and standard deviations to 1e-6 of their size, or of the standard deviation for values near zero. ToolReproducesTheCommittedResults reruns the command in the expected file's first line. It only checks that this line starts with the tool's adjust prefix, and it compares the rerun to 1e-9.

The example network sits under examples/, not in the test data directory, so the data() helper cannot reach it. Its expected output, however, belongs in data/ with the other one. I plan to make the suite value-parameterized over a small struct holding two things: a network path relative to the source root and an expected file name inside data/. The network path is then built as QUAVI_SOURCE plus "/" plus the relative path. This keeps one body for both cases instead of copying two tests. It also keeps the relative path in a form that matches exactly what the tool's command line contains.

That exact match lets me tighten the first-line check. Instead of a prefix test, the line must equal the adjust prefix followed by GetParam().network. This pins each expected file to the network it claims to describe. Without it, a wrong or stale command line could silently rerun the tool on some other input. The file header comment also changes so that it mentions examples/kamera.mka and data/kamera_*.expected.

For readable failure messages I add an operator<< for the struct that prints the network path. gtest would otherwise dump raw bytes. This needs <ostream>.

One assumption needs a look. The example is described as another seed of the same field, so the asserted redundancy of 119 and count of 81 should still hold for it. If the example's layout differs, those ASSERTs would fail and would have to become per-case fields. The 1e-6 tolerances and the near-zero handling for the middle photo's φ and κ are also shared. I expect them to fit because the noise level is the same, but the new run has to confirm it.

Outside this file, I have to generate kamera_beispiel.expected with the command "/usr/bin/python3 tools/independent_bundle.py adjust examples/kamera.mka" and commit it into data/. I should also check that read_truth copes with the example file, since it takes the names from its "; wahr" lines, and the example may or may not have them. The tests should pin down two things for both networks: agreement with the independent adjustment, and bit-near reproducibility of each committed file from its exact recorded command.